In the explore scenario generator, the "open settings" user action jumps straight to the settings window. It never goes through the bar's own menu the way a person would. It also ignores where the pointer is, so a chip's pop-up can still be open underneath. The action should open settings the way a real user does, so the scenarios exercise that path.

Today case 9 of ExploreGenerator::userAction emits a bare "open-settings" line. It then optionally clicks a switch and closes the "quillVorn settings" window. That skips the bar's menu entirely, and the pointer stays wherever it was, possibly over a chip whose pop-up is showing. A real user would right-click an empty spot on the bar and pick "Settings". Doing so moves the pointer off any pop-up first. I'll reuse emptyBarPoint, which case 10 already uses, to find that spot. Then I'll emit a rounded right-click followed by pick-menu "Settings".

When there is no bar, or no empty point on it, I fall back. I move the pointer to the middle of the first display, advance one step, and then issue open-settings, so the pointer still leaves our pop-ups. If there are no displays at all, only the bare open-settings remains. The switch clicks and the close button stay as they are.

Going through the menu makes real window interactions run during the scenario. That probably means a "Move to" can be queued behind another move when the settings open. So the untouched-window check should treat a window with a queued move as still being acted on. The bar manager should expose whether a window's move is queued, so the check can ask. A test should pin down both paths: right-click plus menu pick when the bar has an empty point, and the move-then-open fallback otherwise.